When a peer's system record is applied to the local application, its run flags overwrite ours whole. A host's quit request then ends the client, and the host's record clears the client's own pending quit. Other run flags should still carry over, but the quit request should stay local.

Today GuiSystem::Assign calls CopySystemState(*other, *this), which copies the peer's state over ours, run flags included. I infer that runFlags is one of the fields it copies, since the bug shows up that way. Bit 0x1 is the quit request. If the host sets it, the client's application quits when the record is applied. If the client had asked to quit and the host has not, the copy clears that request. The quit request belongs to the process, not to shared state.

I could strip the field out of CopySystemState. But it may have other callers, and the other run flags must still move across. So I save our quit bit before the copy, then put it back after, leaving the rest of runFlags as the peer sent it. A test should cover three cases: host quits only, client quits with other flags set, and both quit. In each case the host's non-quit bits should win and our quit bit should stay as it was.